The parser has two hand-written guards that bound recursion depth on file data: one in the stream reader and one in the document reader. They do the same job but are written differently, so they can drift apart. I want a single shared guard that both readers use, with no change in which inputs are rejected or in the error each one raises.

Today the stream reader has `TDepthGuard` in an anonymous namespace. It checks `depth_ >= max` before incrementing and calls a throwing callback. The document reader has `DepthGuard`, which increments first, tests `> kMaxTreeDepth`, then decrements and throws `EPDFException` with `STreeDepth`. Both reject the same level: the first entry when the counter already stands at the limit. I will move the callback form into the shared header as `TkvDepthGuard`, since it lets each caller keep its own exception type and message. In the document file, a small `TooDeep(what)` lambda factory rebuilds the old `STreeDepth` throw. While I'm there, I'll hoist the two identical local `ReaderRelease` structs into one in the anonymous namespace.

One edge case: when the callback throws from the constructor, the destructor never runs. The counter is never incremented, so it stays balanced. The guard does rely on the callback throwing. Tests should check that a page tree, name tree, stream chain or array/dict nesting exactly at the limit loads, and one level deeper fails with the same message as before. They should also check that the counter is unchanged afterwards, so later reads still work.